Several benchmark programs each carry their own copy of a small helper that reads the calling thread's CPU time. The copies differ in name and in units. We want one shared way of measuring thread CPU time across the bench code, so the benchmarks stay consistent and the duplication goes away.

This benchmark file defines its own ThreadCpuSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. It is there because on a shared machine the wall clock also counts time that other processes hold the core. Other bench programs copy the same function, sometimes as ThreadSeconds or ThreadMilliseconds. Some of them already include bench/bench_process.h for ResidentKilobytes, so that header is the natural home. I'll add ThreadCpuSeconds to the benchprocess namespace there and replace the local definition with a using-declaration. That keeps every call site in this file unchanged, and <ctime> can come out of the includes.

Elsewhere, the layout bench calls benchprocess::ThreadCpuSeconds directly. The millisecond helper becomes ThreadCpuSeconds() times 1000. The shared function must keep the same clock and the nanosecond-to-seconds conversion, so the numbers don't shift. A quick check is that two readings around a busy loop increase and give about the same result as before.